Several MatchWorld members still carry opaque numeric names. One is the disc trail helper `kind43Trail`; others are the per-kind tick/move handlers `tickFieldObjectKind0`…`7`. The names say nothing about what the code does, so readers need comments or the dispatch table to follow it. The members should have descriptive names, with behaviour unchanged.

In this file, `kind43Trail(bool shotWake)` draws random x, y and speed values through `gameRand()` and spawns trail effects. `discLogicTGlide` calls it with false and `discLogicTShot` with true, and each then bumps `disc.timer`. The name "kind43" is unclear and hides what the function produces: a wake plus a streak behind the disc. I am renaming it to `spawnWakeAndStreak` and keeping the parameter and body as they are. That matters because the order of `gameRand()` calls must not shift, or every later random draw changes.

The same cleanup covers the field-object handlers. Each pair is renamed after the kind named in the dispatch table's comments, and those comments become redundant. Row order in `kFieldObjectSteps` has to stay tied to FieldObjectKind. The header declarations need updating too, and I should search for any other callers of the old names. A compile plus a replay or determinism check should confirm nothing changed.